The conformance tests for header parsing and unsupported formats drive a decode loop written only for the tests, not the decode pass the program runs. A bug in the program's own pass, such as how it refills its bitstream buffer, opens its session or reports a refusal, would go unseen. These tests should exercise the program's real decode pass. A refusal should be judged by what the user sees: one error line on the console, naming the right place and the right message. Sessions the tests open directly should be opened the way the program opens them.

This file now builds on the test pump. DecodeStream takes PumpOptions and returns a PumpResult. The tests read its internals: the stage where it stopped, the raw mfxStatus, the offset at which the header was found, the parsed header's crop, and guardsIntact, which reports whether guard bytes around the surfaces survived. That checks the runtime through a loop of the tests' own making. It says nothing about the loop the program ships. I want these tests to run the program's decode pass through the pass runner's DecodeOnce and assert on its PassResult. The other conformance files are moving to it at the same time.

The pass gives less internal detail than the pump did, so each assertion needs a check the program itself makes visible. The garbage-then-header test straddles the start code across the end of the first 1 MiB refill. It checked headerOffset as junk or junk + 1 and the header's 176x144 crop. The pass does not report a header offset. I instead count delivered RGB frames whose width or height is not 176 by 144, and expect none. I keep the frame count equal to the baseline reference and require Completed(). A header found in the wrong place, or never found, would show up as a wrong frame count, wrong dimensions or an incomplete pass, so the check still holds. The 1 MiB figure now describes the pass's refill, not the application buffer the pump modelled, so I rename the test and fix its comment to match.

For 10-bit and 4:2:2/4:4:4 streams, the old test accepted stopping at Header, DecodeQueryIOSurf or DecodeInit, with status MFX_ERR_UNSUPPORTED. The program reports failures as console lines tied to report sites. So I use EndedWith with report_site::kDecodeHeader, kDecoderQueryIOSurf or kDecoderInit, plus the text "Unsupported feature/library load error". That text is the message the console prints for MFX_ERR_UNSUPPORTED, and it is what a user would actually read. It is a stronger check than the bare status. The guard-byte check goes away, because the real pass allocates real surfaces with no guards around them. The comment above the suite drops its promise about writes past a surface. Zero frames stays.

Some tests in this file probably still talk to the runtime directly rather than through a pass. They used to get a session from the pump header. I add a small RAII Session class here. It calls MFXInit with MFX_IMPL_AUTO_ANY and version Major 1, which is how the program opens its session. It keeps the init status so a test can assert on it, sets the handle to null on failure, and calls MFXClose only when a handle exists. Copying is deleted so nothing closes a session twice. I considered sharing one helper across test files, but this one is small and tied to this suite's needs.

Elsewhere, the pixel and bad-input tests lose the passes option. They build the doubled input themselves, the way the looping file source serves it. They also check ordered frame numbers, and the bad-input tests check that the console shows no "Unknown error!". Those changes are separate, but their includes and options must line up with the pass runner's interface, and this file needs decoder/report_sites.h and mfxvideo.h.

The tests should pin down a few things. The straddled start code still decodes every reference frame at the right size. Unsupported formats produce exactly the documented message at one of the three setup sites, and no frames. Every direct session is opened and closed cleanly.